Each GUI test file, and the responsiveness benchmark too, carries its own hand-written copy of a message-box service that records and auto-answers, and a file-dialog service that always cancels. The copies have already started to drift: the benchmark keeps only the last box, while the tests keep every box. Tests and benchmark should share one definition.

Right now this optical GUI test defines `Boxes` and `NoFiles` in an anonymous namespace. `Boxes` pushes "title: text" onto `shown` and answers OK for an OK-only box and No for anything else. `NoFiles` returns nullopt for both open and save. The link GUI test has the same two classes. The benchmark has its own `QuietBoxes`, which stores only the first line of the last box. I plan to move one version into a shared header as `q7mtest::QuietBoxes` and `q7mtest::NoFileDialogs`, next to `SimProcess`. The shared version keeps the full `shown` vector. The benchmark can then cut the last entry at the first newline itself, which avoids keeping two behaviours alive.

This file only needs the include and the two member types changed. The anonymous namespace stays because `kQtBlue` still lives in it. The answer rule must stay exactly as it is now: OK for MsgButtons::OK, otherwise No. Any test that asserts on `boxes.shown` should still pass without edits.